The main window builds its About box in its constructor on every start, even though few sessions ever open it. The dialog and its labels are made up front only so the window can read the box's captions as the default interface texts, and so each language switch can relabel it. The box should be made only when the About menu item (or anything else) first asks for it. It must still show the current language's texts and accessible names. The window's list of interface texts must stay the same whether or not the box exists.

Today TForm1's constructor creates m_aboutBox and then fills m_texts by calling caption() for every language key. For keys whose target is inAboutBox, caption() looks up the box's window title or the named QLabel and reads its text. When a replacement is given, it writes the new text through m_aboutBox->setText. showTexts() also reaches into the box every time, setting accessible names on Panel1 and ProgramIcon and the text, name and description of OKButton. It also sets the description of LabelSite. So the window, its built-in captions and every language switch all depend on the box already existing. That is why it cannot simply be made later.

The first dependency to break is the default texts. The built-in strings for the box live only as literals in TAboutBox's constructor. I'll pull them into a static TAboutBox::builtInText(control) that maps an empty name to the title and the label names to their strings. addLabel and setWindowTitle will use it too, so there is one source. The constructor loop can then fill an about-box entry of m_texts from builtInText(target.control) without a box. caption() returns an empty string for about-box targets, as it already does for messages. The header comment on caption() needs to say so.

That leaves the question of how a language switch reaches the box. The obvious route would be to keep caption() writing into the box when it exists, but that splits the logic between "box present" and "box absent". Instead, m_texts becomes the single record of what the box should show. A new showAboutTexts() walks the language keys, applies every inAboutBox entry through setText, and then does the accessibility work that showTexts() used to do inline. showTexts() calls it only when m_aboutBox is non-null. A new aboutBox() accessor creates the box on first use and calls showAboutTexts() straight away, so a box made after a switch shows the current language, not the built-in English. MAboutClick goes through aboutBox(). The header's const inline accessor becomes a non-const declaration, since it now constructs.

One edge case worries me. switchLanguage probably records the displaced text for each key by calling caption() with a replacement. For about-box keys it will now get an empty string back. I need to check that the switch updates m_texts from the language file rather than from the returned caption, or the about entries could be lost. That holds only if the rest of that path already treats about-box keys like message keys. Another point: showAboutTexts() calls message() for the OK button and descriptions. That presumably reads m_texts, so it is valid at any time after construction.

Any caller of aboutBox() that relied on it being const or cheap now triggers construction. Tests that inspect the window's children after a language switch must ask for the box first so it is a child to inspect. The test that switches to Russian and scans for English words should call window->aboutBox() after the switch.

Tests should pin down a few things. A box created after switching to another language shows that language's title, labels and OK text, not the built-in ones. A box created before a switch follows the switch. interfaceTexts() holds the same built-in about-box strings as before, without the box ever being made. It is also worth checking that builtInText returns empty for an unknown name, so setText on such a name changes nothing.